The converter's preview does nothing. The play, stop, previous and next buttons are inert. The player area is only a coloured rectangle. The position and range sliders are never read or driven. Opening a DVD never offers a title to pick. Users cannot check a file or a trimmed range before converting it, and they cannot convert from a DVD.

The wanted outcome is a working preview. Playback should show in the player area, the play button should reflect whether it is playing, the position slider should follow and seek, the chosen range should be respected, and DVD titles should be selectable.

Right now the main dialog serves the session only as its CommandHost and RunHost. The preview side is stubbed. StopPreview does nothing and ChooseDvdTitle returns nullopt. The PlayOrPause, StopPlaying, PlayPrevious and PlayNext handlers are empty. The player rectangle is a plain QWidget painted with a colour key. Nothing ever runs a preview timer or reacts to slider moves. The session already has a player, reached through session_.Player(). That player needs a host, and the dialog is the natural one, because it owns every control involved.

I'll make MainDialog implement engine::PreviewHost alongside the other two interfaces, and pass *this to the session a second time as that host. Each PreviewHost entry stays a thin forward to a control or to the preview timer. PlayerWindow returns the player widget's winId and size so the engine can embed its output. SetPlayerPaused goes to the new PlayerWindow widget, which replaces the colour-keyed QWidget. SetPlayButtonToggled drives the ToggleBitmapButton. The position slider is exposed through GetPos, GetRangeMax and SetPos, and RangeSliderSelection unpacks the range slider's pair into an engine::SliderRange. ShowRowSettings reuses SelectRow rather than duplicating selection logic, and the player also uses SelectRow, SelectedRow and ShowMessage as they are.

Keeping the decisions in the Qt-free player matches how the runner is already driven through RunHost. It also keeps the widget code free of playback state, so the player stays testable without a window. A dedicated previewTimer_ set to engine::kPreviewTimerPeriod calls Player().Tick() on timeout, and the player starts and stops it through the host. The dialog has to route several more things to the player as well. MSG_SLIDER_MOVED goes to SeekTo. A press in the drag strip goes to PressInDragStrip, but only after drag_.Press accepts it; otherwise the press still falls through to QDialog. The four preview command handlers forward to the player, and StopPreview becomes StopPlayback. ChooseDvdTitle opens a DvdDialog that reports errors through ShowMessage.

One edge case is threading. ShowMessage may be reached from any thread, so the header comment needs to say so. The PreviewHost entries are for the user-interface thread only, so unlike the RunHost setters they don't marshal through OnThreadOf. Tests should check that the dialog hands itself to the session as PreviewHost. They should also check that the slider getters and setters round-trip seconds, that RangeSliderSelection returns the slider's low and high in order, and that the timer entries start and stop previewTimer_.